The script frame can save HTML in two ways, as the whole script and as a snippet of the selection, and it can also copy an HTML fragment to the clipboard. Each of these builds its own exporter settings, and both saving paths carry their own copy of the write-and-report-failure code. The copies can drift apart. The title logic, the fragment choice and the "Cannot write" error should each be defined once. Separately, the two dialog layers each have their own code for presetting a file chooser and reading back the chosen file, and that should be shared as well. What users see should stay the same.

Today `ExportHTML` and `mnuCreateSnipetClick` follow the same steps. Each asks for a target through `ChooseHtmlFile`. Each then fills a `THtmlOptions` with a title from `HtmlTitle()` when `file_name_` is set and sets `fragment` (false for the full export, `html_fragment_` for the snippet). Each calls `toolkit::WriteWholeFile` with `Html(...)` and throws `toolkit::EInOutError` with "Cannot write " plus the path and the reason. `mnuHTMLFragClipClick` builds the same options a third time with `fragment` set to true. The only real differences between the paths are the preset name, whether only the selection is exported, and the fragment flag.

I'll split this into two helpers. `HtmlOptions(bool fragment)` produces the settings: a title only when there is a file name, plus the fragment flag. The clipboard path uses it directly. `SaveHtml(preset, selectionOnly, fragment)` asks for the file, returns quietly on cancel or an empty name, writes the file, and throws on failure. I convert the path to UTF-8 once instead of twice. I considered keeping `ChooseHtmlFile` as a separate step. But the asking and the writing never occur apart, and keeping them together means there is only one place that decides what counts as cancelled. For the title I want to use `Caption()` rather than a separate `QFileInfo` call, so the exported page is named the way the frame names the file. `HtmlTitle()` returns just the file-name part of the path. I still need to check that `Caption()` gives that same name and not something decorated, for example with a modified marker. If it doesn't, the title the user sees changes. Once this is done, `HtmlTitle` and `ChooseHtmlFile` come out of the header, and the header comments on the new helpers should describe these duties.

Some edge cases must keep working. With no file name there is no title and the preset is empty; the snippet's "Frag_" preset is only built when `file_name_` is set. Cancelling the dialog must write nothing and throw nothing. The snippet still follows `html_fragment_`, which the clipboard path sets to true as a side effect. That makes the order of actions matter, and I'm not changing it.

The dialog layers have the same kind of copy. Both `TDialogLayer::Choose` and one `OpenFileName` preset the directory and the file, run the dialog, and turn the first selected file into an absolute path. The open-chooser setup (object name, accept mode, existing-file mode, name filters) is also repeated. I'll move these pieces into shared toolkit helpers in a file-dialogs header that takes over from the file-filters include, and the other layer will no longer need `QFileInfo`. The two copies differ in one respect: `Choose` handles a preset that is a directory, while the standalone `OpenFileName` assumes the preset is a file. The shared preset helper probably follows the directory-aware form, so I need to confirm that this is acceptable for the open dialog.

Tests should check the following. A full export writes a complete page titled with the file name. A snippet writes only the selection and respects `html_fragment_`. An untitled script exports without a title. Cancelling leaves nothing on disk. A failed write throws `EInOutError` with the message "Cannot write <path>: <reason>". The clipboard receives the same fragment HTML as both HTML and text.